A batch script's `call` lines, and their name check before the run, should count as calls by a name the user typed, just like commands at the prompt. That keeps user calls clearly apart from internal code that calls functions directly. Script behaviour and messages must stay the same.

Today `check_names` refuses a `call` line when `function_table().find(c.name)` finds nothing, so nothing runs. `run_commands` looks up the spec the same way. It asks for no output when the spec declares `nargout == 0` and one otherwise, then calls `function_table().call` directly. Other code is moving off the table: the main window now uses `gui::openfig` and the grid action uses `gui::grid`. So any direct table use left here blurs which calls are really user-named. I'll route the batch lookups and calls through the wrappers for user-typed names, `find_by_name` and `call_by_name`. They only forward to the table, so checks and errors don't change. I chose the wrappers over keeping the raw table calls so that every user-named call site is easy to find.

Edge cases stay as they are. An unknown name is still refused before anything runs. A null spec in `run_commands` is guarded and still leads to one output being asked for. A memory failure in the body probably reaches the existing `std::exception` catch and is reported with the line text. Tests should pin down the unchanged "there is no function" refusal, the silent result for a function declaring no outputs, and the line-prefixed error for too many inputs.